The host version numbers are scattered through the document code as raw hex literals. This source file has its own private interface-version constant, writes 0x19000000, 0x11000000 and 0x0E000000 inline when it picks the path-record version, and checks the framework version against another inline literal before opening. Sibling files repeat the same values and the same "is this a Unicode host" test. The literals should be replaced with one shared, named set of host versions, so the thresholds are defined once. The way documents switch, save, close and open must not change.

Right now this file declares `kInterfaceVersion = 0x19000000` in its anonymous namespace and passes it to the host calls for getting and setting the current document, ending and cancelling edits, saving, and closing. `kPathSpecVersion` holds the same value. `PathSpecVersionForHost` reads `GetFinaleFrameworkVersion()`. At 0x19000000 or above it returns 0x19000000. Otherwise it returns 0x11000000 if the host is at least 0x11000000, and 0x0E000000 if not. `Open` refuses anything below 0x19000000. Every one of these numbers is a bare literal.

The trouble is duplication, not a bug. The part code declares its own identical `kInterfaceVersion`. The music-region code does the same. The text-expression code carries `kFirstUnicodeHost = 0x11000000` and tests `>=` against it. The percussion layout note writes the 0x11000000 comparison inline. Each file restates what a "version 19" host and a "Unicode" host are, so a reader has to check by hand that these values really agree. I want one shared header, `common/qz_host_versions.h`, holding `qz::kInterfaceVersion`, `qz::kHostVersion19`, `qz::kHostVersionUnicode`, `qz::kHostVersion0E` and `qz::kHostVersion0F`, plus a predicate `qz::IsUnicodeHost`. Every file will include it and drop its local copy.

I could keep the per-file constants and just name the literals locally. That keeps the duplication I'm trying to remove. I could also put the constants in `core/FinaleVersion.h`, which this file already includes. But that header is about querying the running framework, and the percussion file will also pull in a separate fourcc header, so a small dedicated header fits better. The values must be `constexpr uint32_t`, because other files use them inside static record-layout tables.

The edge cases are the boundaries in `PathSpecVersionForHost`. The rewrite has to give exactly the same results. `IsUnicodeHost(host)` must mean `host >= 0x11000000`, and the header needs a look to confirm it isn't `>`. `kHostVersionUnicode` must be 0x11000000, `kHostVersion0E` must be 0x0E000000, and `kHostVersion19` must be 0x19000000. The order of the two checks stays the same: the version-19 test comes first, then the Unicode test. `kInterfaceVersion` and `kPathSpecVersion` happen to share a value, but they mean different things. So `kPathSpecVersion` stays as its own local name, now defined from `kHostVersion19`, rather than being merged into the interface constant.

Other files change alongside this one and have to agree. The part, music-region, text-expression and percussion-layout sources need the same include and the same substitutions. Once the shared header exists, any leftover local `kInterfaceVersion` in the anonymous namespaces of files that include it would be an unused duplicate of the shared name, so those locals need to go. Literals that have no named equivalent yet, such as the 0x12040000 cutoff in the part-name code, can stay for now.

Tests should lock in behaviour rather than names. `PathSpecVersionForHost` should be checked at hosts just below and at 0x11000000 and 0x19000000, and above 0x19000000, expecting 0x0E000000, 0x11000000 and 0x19000000 in turn. `Open` should still return false when the framework version is below 0x19000000. A compile-time check that the shared constants equal the old literals would catch any drift in the header itself.